Toast content can only be produced as a parsed XML document today. Anything that wants the content as text, such as a scheduled toast that keeps its content stored and reads it later, has to build a whole document tree first and then serialize it. We want the toast content to be available directly as XML text. That text must be byte-for-byte what the document model would write for the same content, so storing text and loading it later gives the same document. It must also reject the same bad input with an ArgumentError. The document form must keep working.

Right now `ToastContent::GetXml` builds an `XmlDocument` node by node. It creates the `toast` element, sets `launch`, adds each root attribute, and uses `GetAttributeNode` to refuse a name that is already set. Then it appends `visual`/`binding`, the text elements via `InnerText`, images, progress bars, `audio` and `actions`, and finally appends the root. The tree is the only output. The notification side is moving towards keeping content as text: a scheduled toast can be constructed from XML text and parsed only when asked, and the proxy reads just the root's start tag. So building a tree only to flatten it again is the wrong way round. Text should be the primary product, and the document should be derived from it.

I plan to write the markup straight into a string with a small writer that tracks the open elements. Its `Open` starts a tag and `Attribute` appends to the start tag that is still open. `Text` closes the start tag and appends escaped content. `Close` emits `/>` if nothing was written inside, and the matching end tag otherwise. The alternative the code suggests is to keep the DOM path and serialize it with the document's `GetXml`. That keeps the allocation and node work this change is meant to drop. A hand-rolled escaper is also out, because the output must match what the model writes or a stored text and a re-serialized document would differ. So I reuse the model's own helpers in `Detail`: `AppendEscapedAttribute`, `AppendEscapedText`, `FindUnwritable` and `IsXmlName`. `GetXml` then becomes loading that text into a fresh document, so both forms come from one writer.

There are several edge cases in matching the model. An empty text gets no text node in the model, so `Text` returns early for empty input without closing the start tag. An empty body therefore becomes a self-closing `<text/>`. Attribute values containing tab, CR or LF must survive attribute-value normalization. The attribute escaper probably writes them as character references, and I need to confirm that in the helper. Values XML cannot carry have to fail before anything is returned. `RequireWritable` reports which attribute or text is at fault and the byte offset. The order of output stays as before: `launch`, the root attributes, visual, optional audio, then actions only when there are inputs or buttons.

With no element object, the root-attribute checks have to be explicit. Each name must be an XML name, which setting the attribute on an element presumably enforced before. A name is refused with the existing "is given twice" message if it equals `launch` while launch is set, or if it matches an earlier root attribute. The earlier-attribute check scans the preceding entries with `std::any_of`, which is quadratic but fine for a handful of attributes.

Other code has to follow along. The header needs the new text accessor. `ScheduledToastNotification` gains a text constructor that trusts this output without re-checking it. Callers in the proxy that built documents only to serialize them can pass text instead. I still need to look at which of those callers should switch.

The test should pin down the round trip. Take content with a launch value full of markup, quotes, a tab and CRLF; a root attribute with `&`, `<`, `>` and quotes; a title with a bare CR and a non-ASCII character; an empty body; an image source with a tab; and a button argument with a tab. Loading the written text and re-serializing it must give back the identical string, and the `launch` attribute must read back exactly as given.